The voice manager chooses its synthesizer through one process-wide pointer. A test that swaps in its own synthesizer therefore affects every engine instance, and it has to remember to restore the FM one afterwards. The choice of synthesizer should belong to each voice manager. That would let instances and tests pick their synthesizer independently, without hidden shared state leaking between them.

Right now the voice manager source keeps a file-static `voiceSynth` pointer that defaults to `kFMSynthInterface`. Release, mute, steal and start all dispatch through it. `VoiceManagerSetSynthInterface` changes it globally and treats null as "put FM back". Engine init also calls `FMSynthInit` directly, so engine setup is tied to the FM header rather than to whatever synthesizer the manager uses. I plan to put a `synthInterface` pointer on `VoiceManager` and route every call through `vm->synthInterface`. `VoiceSynth` becomes an inline accessor that takes the manager. The global setter and its null fallback go away, because a test can now assign the field directly on its own manager.

In `EngineInit` I set the field to `&kFMSynthInterface` right after the voices are freed and call `init` through it. This removes the need for the FM header include. Nothing falls back to a default any more, so every manager a test builds must set the field before use, or the dispatch reads a null pointer. I need to check the test fixtures for that. FM unit tests that called the free functions now go through the interface table. A test should pin that a fresh engine's manager holds the FM interface, and that installing a stub on one manager leaves another untouched.